The no-EPS dialog tests spend two separate modal sessions on checks that fit into one. One checks that closing the form with its close box gives Cancel. The other checks that Help asks for the connection topic and then presses OK. I want both behaviours pinned in a single, shorter test with no loss of coverage.

Right now NoEpsClosedByItsCloseBoxIsCancel opens a TNoEpsForm with neNoAnswer and closes it from inside WhenModal, expecting mrCancel. NoEpsHelpAsksForTheConnectionTopic opens the same form, clicks HelpButton, then clicks OkButton and expects mrOk, one HelpRequested emission, and topic 3. The OK click in the help test only serves to end the modal loop. OK returning mrOk is probably covered by the neighbouring test that uses ShowNoEps with form.OkButton and mrOk. So I can end the help session with form.close() instead and assert mrCancel. That one run covers both behaviours.

I'm folding into the help test rather than adding a Help click to the close-box test, so the name can say both things. The new name is NoEpsHelpAsksForTheConnectionTopicAndTheCloseBoxIsCancel. The test has to check three things. Help does not end the modal loop on its own. The spy sees exactly one request, with argument 3. The close box yields mrCancel.